UTF-8 checking is written out separately in several places: environment-switch handling, index decoding, the junction line reader and sequence-header parsing. Each has its own validator, and two also have their own lossy decoders, all with slightly different code. They should share one well-tested implementation, so every caller accepts and rejects the same bytes and future fixes land everywhere at once.

This file defines `is_valid_utf8(const char*)`, which walks a NUL-terminated string. It rejects bad lead bytes, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. It is exported through the header with `TESSIQ_API`, and probably only serves the environment-switch code. Elsewhere, index decoding has `valid_utf8(const std::string&)` and `decode_lossy`, the junction reader has a private `valid_utf8(std::string_view)` checked against second-byte ranges, and header parsing has `utf8_lossy`. They encode the same rules in three different styles, and the lossy decoders skip equally far before emitting U+FFFD. I want a single `util/utf8.h` that every site includes, and I will drop the local copies and the exported declaration from this file's header.

The shared validator probably takes a `std::string_view`. A `const char*` caller then converts implicitly, which matches the old behaviour of stopping at the first NUL. I still need to check every remaining caller of the old exported symbol, including anything outside the library. Tests should pin down the boundaries: overlong two-, three- and four-byte forms, the surrogate range, values just above U+10FFFF, sequences truncated at end of input, and embedded NULs in string inputs. For lossy decoding, the tests should check that each maximal invalid subpart becomes exactly one U+FFFD.